Reading a nested element-wise expression such as `a * 2.0 + b` materializes every intermediate node over the whole region into a full buffer of its own. That costs memory and cache traffic. Nested element-wise reads should evaluate in one cache-friendly pass instead, with bit-identical results. Any error a failing kernel (integer division) reports must not change.

Today Op2::read_data checks the out buffer and builds a Stage through read_as_elementwise_pipeline, reading both children over the region. It then calls stage.to_buf. Op1 does the same. Each child that is itself an op node gets read over the whole region first, so a chain of nodes becomes a chain of full-size buffers. The fused evaluator walks the region in chunks through small buffers. To join it, Op2 needs to describe itself: override as_elementwise to return an ElementwiseDesc. That desc carries this, a type-erased static chunk function forwarding to run_op2_chunk with kernel_, both input handles, the output dtype and a may-fail flag. Op1 gets a matching override and chunk function.

Kernels that can fail must stay on the old path. Otherwise which element's error surfaces could depend on where the walk is cut. So I compute MAY_FAIL from kernel_may_fail<K, A, B>(). read_data uses if constexpr to keep the old stage path for failing kernels and to call read_fused otherwise. Tests should cover three things: fused results match node-by-node bits, integer division errors are unchanged, and the out-buffer check still comes first.